Several of the daemon's integration tests each carry their own small helper for asking the admin HTTP port for a page, and several re-parse /metrics their own way. The copies have drifted. Read timeouts differ, some set no timeouts at all, and one metric parser matches the series name plus a space while another matches any line that starts with it. The device inventory test has its own copy too. It should use the same shared way of reaching the admin port as the other tests, so there is one behaviour to reason about and one place to fix it.

The device inventory test defines, in its anonymous namespace, a Response struct holding status, body and content type, and a get() that opens an httplib::Client on 127.0.0.1 at the daemon's admin port. It sets a 2-second connection timeout and a 10-second read timeout, and returns nullopt when the request fails. The admin test has an almost identical copy, but with a 5-second read timeout. The logging test, the handshake test, the registration test and the sessions test each call httplib directly for /metrics, with their own parsing and no timeouts set. So the same job is done several ways with different limits, and that is the kind of drift that makes flakiness hard to pin down.

The shared support header, support/TakAdminHttp.h, provides takAdminGet and a takMetric for reading one series. The other tests are being moved onto it in the same effort. For this file I include that header, delete the local struct and get(), and point every call site at takAdminGet. That covers the filtered /devices queries, the unauthorized escape check, the two takEventually polls waiting for 503 and then 200 around the database stop and restart, and the fifty-thousand-device read.

The admin test calls takAdminGet with no read timeout, so the helper probably has a default, most likely 5 seconds to match that test's old value. Here I pass 10 explicitly at each call to keep the read timeout this file already used. The fifty-thousand-device read in particular needs the longer allowance, and it would be wrong to quietly shorten it. I could instead raise the shared default to 10 and drop the argument. But that would slow the failure path of every /metrics scrape in the other tests, and a per-call argument states the need where it exists. I should confirm that the helper applies the value as a read timeout in seconds and keeps the 2-second connection timeout.

The call sites read res->status, res->body and res->contentType, and test the result for truthiness. The shared type must expose those same member names and return an optional-like value, or these uses will not compile. I need to check that before removing the local struct. It is also worth checking whether httplib.h is still needed in this file. Nothing else here appears to use httplib once the helper is gone, so the include can probably go, as it does in the other files. The optional include may also become unnecessary, though the file may still use it elsewhere.

No new test is needed; the existing assertions pin the behaviour. The JSON filtering must stay byte-identical, and the content type must still come back as application/json. The 503 must appear within the same 30-second polling window, so a failed connection during the restart must still come back as an empty result the poll can retry, not an exception. The large registry read must still complete within its bound.